When a file stops answering mid-playback, the player reports only that a read failed, not where. Callers need the position, in seconds, where playback actually stopped, so they can show or resume from the real point rather than guessing.

Today the stream decoder keeps a single atomic bool, m_readFailed. noteEarlyEnd sets it with release ordering when the stream reports a read error and we are not stopping, and readFailed() loads it with acquire. At that moment noteEarlyEnd already holds endFrame, the stream's position. That frame is exactly what FilePlayer needs to report where the stop happened, but the bool throws it away. I could add a second atomic for the frame beside the bool. Then a reader could see one updated and not the other. Instead I'll fold both into one atomic int64, with -1 meaning no failure. readFailed() then becomes readFailedAtFrame() >= 0, and a single store publishes both facts together.

A real stream position is never negative, so -1 is a safe sentinel. On the FilePlayer side, readFailedAtSeconds divides the frame by the sample rate and clamps it to duration(). A test should drive a read error partway through and check two things: readFailed() turns true, and readFailedAtSeconds() matches the frame where reading stopped. It should also confirm that no value is reported while reads succeed, and that no failure is recorded when the stop comes during m_stopping.